The shared test helpers that pick the zek command, tell whether the Windows build is under test, and read a file's bytes are longer and more hand-rolled than they need to be. I want them shorter and plainer, using standard library idioms, while behaving exactly as they do now. Other tests lean on them, including a CPU limit that will depend on Windows-build detection.

Today zekCommand splits ZEK_COMMAND on whitespace in a read loop and has its own early return for an unset or empty variable. runningWindowsBuild keeps a named ".exe" suffix and compares the last word of the command against it. readFileBytes copies the stream buffer into an ostringstream. Each helper is correct, just wordy. I can build the word vector straight from a pair of istream_iterators over the variable, or over an empty string when it is unset. The existing empty-check fallback to ZEK_BINARY then covers unset, empty and whitespace-only values alike, so the separate early return can go. The suffix test becomes a direct compare against the last four characters, keeping the strict "longer than four" condition so a bare ".exe" still does not count. readFileBytes can build its string from istreambuf_iterators.

The edge cases must stay the same. An unset, empty or all-blank ZEK_COMMAND must still fall back to ZEK_BINARY. A missing or empty file must still read as an empty string, with binary mode kept so CR LF bytes are not altered. runningWindowsBuild is probably about to be called while statics are initialized, for a Windows-specific idle CPU limit, so it should still depend only on the environment. Tests should confirm the fallback, the ".exe" detection when ZEK_COMMAND is a "wine …" command, and byte-exact reads.